When the program runs from an installed location that the user happens to be able to write to, such as running as root or from an install prefix inside the home folder, it saves its files next to the executable. An installed program's folder should hold programs only, so its files belong in the per-user data folder in every such case.

Today DefaultProgramDir returns the executable's folder whenever it is non-empty and KV_ACCESS reports it writable. Only when that check fails does it fall back to LOCALAPPDATA on Windows, or to XDG_DATA_HOME and the later fallbacks elsewhere. Writability is a poor signal for "this is a portable copy": root can write to a system prefix, and a prefix under the home folder is writable too. In those cases the program's files end up beside the installed binaries. The install-layout helper, InstalledDataDir, already says whether a given executable folder belongs to an installed layout, and the help window is starting to use it for installed help pages. So I gate the early return on InstalledDataDir(exeDir) being empty, as well as on writability. An installed program then always falls through to the per-user folder, except on Windows when LOCALAPPDATA is unset and the executable's folder is used.

I also rewrite the comment in the non-Windows branch, because that path now covers unwritable folders generally and no longer stands for "installed" alone. Tests should cover three cases: a writable portable folder still returns itself with a separator, a writable folder recognised as installed goes to the per-user folder, and an unwritable folder behaves as before.